The welcome window keeps the colours it was built with. If the user switches macOS between light and dark appearance while it is open, the secondary and tertiary text, the divider between the two quit methods, the privacy panel's tint and the permission symbol's blue or green all stay in the old appearance. The result is low-contrast or mismatched text until the window is reopened. The welcome content should pick its colours by role, so that every label, rule, panel and symbol follows the current appearance, as the menu, the Dock demo and the cards are meant to.

Today the `WelcomeContent` constructor takes one snapshot, `const QPalette colours = palette()`, and passes derived `QColor` values into every widget it builds. `style::secondary(colours)` and `style::tertiary(colours)` go to the header, the subtitle, the privacy note and the footer. `style::primary(colours, 0.08)` goes to the vertical `Rule`, and `style::primary(colours, 0.035)` goes to the privacy `RoundedPanel`. `method()` does the same thing with its own `palette()` call. The accent colours come from `style::blue()` and `style::green()`. Each widget stores a fixed `QColor`, so nothing re-derives it when the palette changes.

That explains the bug. An appearance switch sends a palette change, but the labels have already been given a concrete grey worked out from the old palette, so they keep it. The constructor also reads `palette()` before the widget is shown, so the snapshot may not match the palette the widget ends up with. `Card` already worked around this by overriding `fill()` and checking `style::isDark(palette())` at paint time. That is the right idea, but done in one place only.

One option is to catch `QEvent::PaletteChange` in each container and push fresh colours into every child. That spreads recolouring code across every screen, and it is easy to miss a widget. A stylesheet would fight the custom painting in `SymbolView`, `Rule` and `RoundedPanel`. I would rather have the widgets hold a description of the colour and resolve it when they paint. `style::Ink` does this: `Ink::secondary()`, `Ink::tertiary()`, `Ink::label(alpha)` for the translucent label-derived fills, and `Ink::of(Role::...)` for named accents. Once that exists, this file no longer needs the palette at all. The `colours` local goes, and so do the `palette()` call in `method()` and every QColor argument.

`render()` is the one place that recolours after construction. It swaps the permission symbol between green and blue depending on whether accessibility is granted. It should hand `SymbolView` an ink rather than a colour, so the appropriate accent also follows appearance. That means `SymbolView` needs a `setInk` in place of `setColour`.

The same conversion has to happen in the menu content, the Dock demo, `Card` and `PermissionHelp`, because they share these helpers. `Card` can then drop its `fill()` override and use a card-background role. The demo's dismissed dot needs a clear role in place of `Qt::transparent`. `Rule::divider` no longer takes a palette. `makeLabel`, `makePlainButton`, `SymbolLabel`, `Paragraph`, `Rule`, `RoundedPanel`, `Dot` and `SymbolView` all need to accept inks and resolve them at paint time, and I still need to check each one, including how a label applies its ink to text. Labels that take no colour argument, such as the title and `permissionTitle_`, probably already follow the palette, but that needs confirming.

A test should build the welcome content, switch the application palette between light and dark, and check that a secondary label and the privacy panel resolve to different colours afterwards without being rebuilt. It should confirm that `label(0.08)` resolves to the label colour with that alpha in both appearances. It should also call `render()` with accessibility granted and denied, and check that the symbol resolves to green and blue respectively.